The main window's current page and the DeepSeek guidance request live in a process-wide singleton that is never destroyed. Any code can reach it, and tests share its state. I want this navigation state owned by the application and passed explicitly to the window view and the page-screenshot tool. Its lifetime then follows the application, and tests can use their own instances.

Today `MainWindowNavigation::shared()` hands out a leaked static instance. `Application::setPage`, `requestDeepSeekGuidance`, `PageScreenshots` and the live window view all reach for it. The comment there says it is never destroyed because views may still read it while the application object goes down. That hidden coupling is why it leaks. I would rather make the lifetime explicit. The application owns one `MainWindowNavigation` as a member, placed after `m_desktop` and before `m_controller`. Members are destroyed in reverse order, so it outlives the controller, the window and the screenshot helper declared after it. That is probably where `m_mainWindow` and `m_pageScreenshots` sit, but I still need to check.

The delegate writes to it, and `LiveMainWindowView` and `PageScreenshots` take it by reference. I document in `PageScreenshots` that the navigation must outlive it. Once `shared()` is gone, the `sharedIsOneInstance` test goes too. Any other callers of `shared()` across the project still need to be found and given the reference. Existing tests that build a local navigation keep pinning down page changes and the guidance flag.